The administration service cannot get server statistics. It can list connections and manage users, but it cannot read the counters or last hour's transfers, and it cannot get the HTML report the console writes to a file. It should be able to fetch both from any thread, without any file being written.

The controller interface the administration service talks to has pure virtuals for connections and account work, such as ChangePassword and RenameUser. Nothing on it exposes statistics, so the service cannot read the counters or produce the report the console writes. I will add two calls to the interface. One fills a CStatisticsView, which is why the header comes in. The other returns the report's HTML as a string, with no file written. Both must be callable from any thread, so the implementation probably has to copy under a lock rather than touch main-thread state directly.

I am making these default virtuals that return false, not pure virtuals. That way a controller that keeps no statistics needs no change and just reports that none exist. The concrete controller overrides both. A test should check that the base defaults return false. It should also check that the overridden report's HTML matches the console's report file text, and that calling it leaves no file on disk.